When a layout names a picture file that is larger than a picture may be, the editor refuses to copy it and shows a box in its place instead. The size of that box is still worked out by one of Qt's image readers. For an oversized SVG, that reader parses the whole file in the program and can take hundreds of megabytes just to learn a width and height. Oversized files should get their box without any Qt reader parsing them, so memory stays flat. A test should guard this.

Today `copyForEngine` in `PhotoCopies` reads the picture with `ReadPicture`. That function gives back an empty array when the file is larger than `ProjectImages::kMaxBytes`. In that case the code builds a box from `QImageReader(path).size()`. For most formats that is cheap because it only reads a header. For SVG, though, Qt's reader parses the whole document, so an oversized SVG is loaded into memory in full, which is exactly what the size limit was meant to prevent.

I could ask `QImageReader` for some cheaper path, but it has no way to read only the header of an SVG. Instead I will take the size from the program's own header reader, `ImageInfo::Read`. I give it only the first megabyte of the file. If it can't tell the size, or the width or height doesn't fit an int, I return an invalid `QSize`. `PictureCopy::Box` then gets the same kind of invalid size it would get today when Qt fails. The new `HeaderSize` needs includes for `ImageInfo` and `<climits>`.

`addressFor` also builds a `QImageReader` on the original file to get its size. That one stays a Qt reader, but I will pin it to the format its extension names and turn off format auto-detection. The file was already judged to be that kind by its first bytes when it was opened and added, so content sniffing should not hand it to a different reader. Whether `ImageInfo` handles every format the program accepts, SVG in particular, still needs a look.

The test writes an SVG that is a valid header followed by repeated rects until it passes `kMaxBytes`. It then frees the string so it does not count toward the peak, and loads the file by a file URL through `EditorNetworkAccess`. It checks four things: the load does not fail, the answer is an SVG box, the box count is one, and a `PeakMeter` shows less than 64 MB added. Memory peaks are noisy, so the existing endless-download test also calls `EngineMemory::bound()`. That fixes the C library's heap thresholds, so freed buffers no longer stay in the process and inflate its numbers.